The equivalence tests for the extraction run compare its fast byte-level path with its decoded path, but both runs use the same record source. Since the readers now take fields straight from the source in place, the decoded run may go through that same in-place access. If so, the test compares the fast way with itself and proves nothing about the plain field-by-field path. The tests should check the fast path against a run where every field goes through the ordinary field read. They should also fail when a run does not complete or selects no records at all.

Today ExpectSameBothWays calls Run twice on the same RecordSource, once with bytes off and once with it on, under three filter settings. It then compares the file, messages, selected count and the last record's frequency and band text. The header comment says the run is tested "both ways". The readers now also take fields in place when the source offers a fast route. The source in these tests probably does, so the decoded run likely uses it too. That means the in-place field access never meets an independent reference.

I want the reference run to see nothing beyond the four basic operations: HamlogOpen, THW_read, ThwString and HamlogClose. The simplest way is a small wrapper, PlainSource, that derives from RecordSource, overrides only those four, and forwards each one to the wrapped source. Whatever fast field access the real source provides is then invisible, so the reader falls back to ThwString for every field. I prefer this to adding a switch to the generated source. A switch would tie the test to how that source is built. The wrapper works for any source passed into ExpectSameBothWays. The decoded run takes the wrapper and the bytes run keeps the real source, so one test now covers both the byte decisions and the in-place reading.

The comparison can pass vacuously in two ways. If both runs stop early with the same non-completed result, they still agree, so I assert that the decoded run's result is Completed before comparing. If a generated log selects nothing, every field agrees trivially, so under the ALL filter I require Selected to be greater than zero. The message says why it matters. The other two filter settings may legitimately select nothing, so the check stays on ALL only.

In the generator, one entry of the QSL mark table ends in a byte that I am replacing with a plain J. The table is there to hold byte patterns that could separate the two paths. Before this entry can be trusted under the new comparison, I still need to confirm whether its old trailing byte hits a case where the in-place and ThwString routes are allowed to differ. The other entries stay as they are, including the embedded zero and the quote mark. I also keep the check that no zero byte reaches the file.

The header comment needs rewording. It should say the run is exercised with fields read in place and again field by field, and the comment above ExpectSameBothWays should name both ways. RecordSource's exact virtual set still needs a look. If it has more pure virtual members than these four, the wrapper must forward them too, or it will not compile. It must also not forward the fast field access, or it defeats its own purpose.